Lua code that runs in a worker thread and reads or writes a workspace variable currently touches the very core object the GUI thread holds. The core's sets share data between copies without a lock, so a worker copying or replacing that object can corrupt both sides. Lua in any thread should get values, and hand values over, that share nothing with the held object. The GUI thread should keep sole ownership, and commits should still land in order.

Right now GetValue takes variable->OrvaneObject() and pushes the raw pointer into Lua. Pushing copies the object, and because the core's sets share data without locking, that copy is made in the worker from an object the GUI thread owns. SetValue releases the popped value straight into the variable, but that value can still share data with the Lua value it came from. It then calls Commit, which from a worker posts to the GUI thread. Making GetValue lock around the push does not fix this, because the shared data lives on after the call inside Lua values that pass to other threads.

So I want Lua to see only private copies. GetValue should receive an owned copy from the variable, through something like LuaValue, held in a unique_ptr. SetValue should make a PrivateCopy of the popped value and hand it over, through something like LuaHandOver, which leaves the commit to the GUI thread. On the variable's side I have to keep a private copy for Lua to read from, drop it whenever the held object changes, and have the GUI thread take pending values in the order they were handed over. The hand-over mutex probably has to become recursive, because a model that takes a value notifies the variable straight away. The worker test should check that a read right after a write returns 21, that the GUI thread keeps processing events while the worker waits, and that the modified flag is set once the commit runs.